Over the serial link, ticking "Gravar LOADER" or switching to the loader mode has no effect today. The upload goes through the ordinary page-by-page path, so a unit that needs its loader rewritten cannot get it from this tool. I want those two settings to send the RAM loader through the processor's boot loader, and then write page 0 into bank zero. Page 0 comes from the page set's page file, or in loader mode from the operator's chosen file. The hardware type word must stay as the unit's. Missing files should be reported before the unit is touched, and success or failure should be clearly announced.

Right now the serial upload class only knows RunSerialUpload. That path walks the pages and finishes with writePageZero. It uses programBank to have the writer program the buffer, and programBank always logs MsgWritingFlashData. The plan carries a loader flag and a loaderMode flag, but nothing in the serial path reacts to them. The operator's service file also never reaches the plan. So the need is a separate route, LoaderUpload, that Connection's upload thread takes whenever either option is set. In that case it skips RunUpload entirely.

The order matters because the unit is in its boot loader and cannot be asked twice. First I check that every file exists. That means user.tag in the program directory and a source for page 0, which is either the operator's loader file or the page set's page0.tag. If one is missing, it is logged and shown with MsgTheFile plus MsgNotFoundAborted, and the unit is never contacted. Each file found gets an OK line in the log.

Next I read the page 0 source once, only to pick up the hardware type word at kHardwareTypeWord. The boot loader's confirmation shows that type. The old hardware type code, or a word whose low byte is a space, shows as "???". Everything else goes through hardwareTypeText.

BootLoaderStart takes a callback that loads user.tag through LoadPageFile. That page-image load overwrites the image, so I read the source a second time afterwards. Before that read I tell the writer that the last pages follow, and then I write the block to kBufferAddress. I put the saved hardware type back into its buffer word, and program with kWriterStart. Rather than copying programBank, I give it a TextId announcement defaulting to MsgWritingFlashData, so the loader path can announce MsgWritingPage0 and the existing callers stay unchanged.

The operator's file in loader mode is not a page file. It is raw little-endian words. readLoaderSource reads at most 2 * kBankWords bytes and drops a trailing odd byte. An empty or unreadable file fails the connection with MsgErrorOpening, because a zero count means there is nothing to write. Outside loader mode it just defers to LoadPageFile.

On the connection side, the loader branch always ends the connection. It shows MsgLoaderSent or MsgLoaderSendError with the matching title and icon, and logs it too. It stores the outcome as Completed, Cancelled or Failed, reading the userCancelled flag with an exchange so the flag is cleared. I pull the outcome-storing lock into a small lambda that both branches share. takePlan needs to fill loader, loaderMode and loaderFile from the checkbox, the connection state and serviceFile(), and UploadOptions gains the path field. The orchestrator just forwards LoaderUpload to the serial upload.

The tests need the simulated unit to start in its boot loader. The happy path should pin several things. The baud rate used is 57600. The loader stream holds the word count less one followed by user.tag's words, and the loader is started. Only bank zero is written, and it equals page0.tag. The hardware word in low memory reads back as the unit's value. The log and the outcome show completion, and the start button is enabled again. A wrong echo should log the jumper message and the send-error message, write no banks, and leave the outcome Failed.